In the settings window, pressing Return in the search field opens the first section that matches in sidebar order. That is often not the section the user is after: typing "time" opens a section listed for a keyword instead of Time & Date. Return should open the section whose title best matches the query, while the results list keeps its order.

Today the Enter case in SettingsApp::handle_window_key walks sidebar_order() and publishes the first section for which section.matches(trimmed) holds. A keyword hit therefore wins over a title hit. For "time" the list's front row is devices_sync, so Return opens that section, not Time & Date. I won't reorder the results list, because the list reflects sidebar order and the new test checks that its front stays devices_sync. Instead, Return asks a separate ranking, section_for_return in app/search.hpp, which returns an optional Section. An empty result covers both the empty query and the no-match case, so one early return false replaces the two I have now.

After a successful pick, the section is published and focus_opened_row_ is set as before. The file's header comment describes Return as opening the first listed section, so it has to name the best-title rule and point at section_for_return. The test should type "time", assert the list still starts with devices_sync, then press Enter and check that TimeDate is selected and that focus lands on "row Time & Date".